When audio starts, the device is started and its two buffers are queued before the "audio on" flag is set. The first callbacks can run while sound still counts as off, and those early buffers may not be mixed. Audio should count as on from the moment the device can call back.

Right now Init calls OpenDevice, which resets nextBuffer, sets deviceOpen, queues blocks[0] and blocks[1], and calls device->Start(). Only after that returns, and after the prepare-failure check, does Init store 1 to audioOn. The device callback probably reads audioOn to decide whether to mix. A callback that fires right after Start can therefore see audioOn still at 0 and handle that buffer as if sound were off. That is a startup race, and it gets worse on fast devices.

I'll move the release-store of audioOn into OpenDevice, just after deviceOpen is set and before the first Queue. Every successful open then turns mixing on before the device can call back. The store keeps release ordering, so the callback sees the buffer and channel state set up before it. I'm dropping the store in Init so the flag has only one owner. The comment about trying the device first gets shorter.

I still need to check two things. OpenDevice has to report prepareFailed before it reaches the store, or audioOn could be left at 1 when Init returns 0. Release, or whatever shuts the device down, has to clear the flag again. A test should check that the first callback after Start already sees audioOn as 1 and mixes the first buffer.